Suspending the configurator with a stop (Ctrl-Z, say) and then resuming it with `fg` leaves things broken. While it is stopped, the shell should get the terminal back in its normal state. On resume, the configurator's screen should come back and be drawn fresh, and any key read in progress should not swallow a keypress or act on a stale screen. When the stop lands while a line is being typed, the prompt should reappear. That covers the save-filename prompt and the "Press Enter to confirm" prompt. Otherwise, after a job-control round trip, the user is left looking at shell output with no idea what is being asked.

Today the main loop and `editor_pass` draw a frame, call `take_pending_signals()`, then call `read_single_key` directly. The two line prompts call the builtin `input` directly. One is the config filename in `finalize_save`, the other is the confirmation shown when `get_module_entries` is empty. Nothing records what the user is looking at. A stop handler therefore cannot know whether to leave the alternate screen, whether a prompt needs rewriting, or whether the frame needs redrawing after a continue. That handler is the ways_out code named in the header comment.

I keep that knowledge in `ConfiguratorState` so the signal side can read it.

The first piece is whether the configurator's own screen is showing. It becomes true after entering the alternate screen in `protected_region`. It goes false around the filename prompt in `finalize_save`, which leaves the alternate screen to ask on the normal one, and true again once the alternate screen is re-entered.

The second piece is the bytes to rewrite when a line is being read. I precompute them as terminal bytes, encoded with `sys.stdout`'s encoding (falling back to utf-8) and "replace". The handler side then probably needs no Python work to write them. They start with a carriage return and erase-line, because a shell may have written on the cursor's line meanwhile. A small RAII guard clears the bytes when `input` returns or raises, so the string stays empty while frames are being drawn.

For key reads I don't want a continue to deliver a key against a screen the user can no longer see. The terminal side raises an error the header calls frame-lost when a continue interrupts a read that had not taken a byte yet. `read_key` catches only that error via `is_frame_lost` and reports "no key"; any other error still propagates. A continue can also land between drawing and reading, so `read_key` checks `s.frame_lost` right after `take_pending_signals()` and returns before reading at all.

In the main loop a missing key means `continue`, so the frame is drawn again. In `editor_pass` it means an early return, and the loop comes back around to the editor pass, which renders again. `frame_lost` is reset at the top of each iteration, before anything is drawn. Clearing it after the read would not work: it would hide a continue that arrived during drawing.

The alternative I set aside is retrying the read in place. The point is that the old frame is gone once the shell has used the terminal, so redrawing first is what matters.

One edge case is the empty-entries confirmation. The model text is printed first, and that text, plus a newline, is what the user needs to see again. So I pass it as the `shown` part, and it is rewritten with the prompt.

The state struct gains the three fields. The terminal code records the key read in progress (its termios modes, whether raw mode was set, whether a byte was taken) so the handler can restore the terminal. Those sit outside this function's concerns, but they must agree with what `read_key` expects.

Tests should pin down these behaviours:
- A stop and continue during a key read before any byte redraws the frame and consumes no key.
- A continue after drawing but before the read also forces a redraw.
- The saved prompt bytes are empty outside `input`, including after `input` raises.
- `on_alternate_screen` is false exactly while the filename is being asked for.
- A resumed confirmation prompt shows the model text again.